In the stress run, the file actors (preset scans and mask saves, bank and project saves, layout editing) step so often that between them they keep the GUI thread locked nearly all the time. The GUI actor gets little time on its thread, and that is the path the stress is meant to exercise. The layout actor also saves the whole layout, images included, on about one step in ten, which makes its steps heavy. These actors should run at a slow pace beside the GUI actor, with costly saves kept rare, so the GUI thread is free most of the time.

Each of the three actors in this file takes the GUI thread mutex for the whole of its Step. At present they run with periods of 9000 µs for presets, 40000 µs for saves and 4000 µs for layout. Those steps do file work: pool scans, bank and project writes, and layout saves. Run that often, they queue up on GuiThread() and crowd out the GUI actor. The layout actor makes this worse. Pick(0, 9) sends one step in ten to SaveLayout, which writes the layout and its images. Every drag it makes also sends three mouse moves.

My fix is to slow the actors down, not to make the GUI actor hold the lock for longer or give it priority. The file actors are meant as occasional background activity, so their pace is the thing to tune. I will set presets to 100000 µs, saves to 300000 µs and layout to 400000 µs. For layout, widening the pick to Pick(0, 29) makes a save one case in thirty. I will also give OnIdle one more case, so it takes three of the thirty cases. The drag becomes a single mouse move, and x and y become const, so OnMouseUp lands at the press point. Before, it landed where the moves had drifted to, away from the press point. The header comment should explain why the pacing is slow, so nobody tightens it again later.

Elsewhere, the driver has to clear the actors before it resets the synth, because they hold references to it and the SaveActor destructor detaches the chooser from the file dialog. Making the stress press harder on saves probably also brings the audio thread into play. Bank and preset image builds go under EngineHold, as project saves already do, and the meter reads go through ReadMeter.

A test should pin down two things. First, the stress still passes: no non-finite audio, sound present, and gui.samplesOpen non-zero. Second, the GUI actor should get steady access to its thread. It would also be worth checking that bank saves still happen at least once per run at the slower 300000 µs period, so the EngineHold path is covered.